Media requests behave inconsistently once the streamer is stopped or busy. Today a stop also cuts short "/metadata", "/ts_offset" and "/subtitle" reads that could still be answered. "/pause_stream" still marks a stream that is already ending as held. A stream refused because every slot is playing gets a bare 503 that tells the player nothing about when to try again. On top of that, "/metadata" for a file whose name no demuxer knows, and whose start is not on disk, waits for data only to refuse it later instead of answering 415 straight away. Each media path should get a clear and prompt answer.

At present `request_ended` means "stopped or peer gone", and every caller uses it. That includes the cancel hook that `probe_options` builds for non-stream probes, and the subtitle `wait_a_slice`. So a stop kills metadata and ts_offset probes and subtitle waits, not just streams. I want only streams (`entry` set) to end on stop. Other probes should end when their client leaves or when their pieces time out, and the host's abort of the piece requests already ends those at shutdown. I am renaming the helper to `stream_ended`, keeping it for stream probes and for `take_slot_of_longest_paused`, and calling `peer_gone` directly everywhere else. Two changes then keep a stopped streamer sensible. In the subtitle loop, a stopped entry with no file source breaks out just like an ended one, because no more cues will come. In `pause_stream`, nothing is marked paused when stopped, so the answer there is 404. The header comment should spell out this per-path behaviour.

The 415 early refusal currently lives inside `plan_stream`. It compares against the file size capped at `probe_start_bytes` and checks `range_is_downloaded` from offset 0. "/metadata" runs the same probe but has no such check, so it waits for nothing useful. I am moving the check into a member, `refused_as_no_media`, and calling it from both places. This also means moving `probe_start_bytes` into the file that now uses it. Extracting the check this way seems better than duplicating it.

For the busy 503 I plan to call `send_busy` with a Retry-After of `busy_retry_after_seconds`, set to 5. It needs to be long enough for a player that stopped reading to count as quiet and give up its slot.

Tests should cover several cases. Films named oddly but recognisable by their content, such as an AVI saved as .divx and an MP4 with no extension, should still be waited for once data arrives, not refused. That probably needs a live torrent whose seeder connects later. Tests should also pin the 415, the Retry-After header, and the stopped-state answers.